Deleting a group through automation (GroupDelete or DeleteSubSection) is not refused when that group is an ancestor of the root sub-section. This happens when the root has been moved under a group that heads its own tree. Deleting that group destroys the whole section, including the root. Such a delete should be refused with the same "Cannot delete the current group or root group" error that is already given for the current group and for the root.

Today RefuseDeletingHeldSubSection treats the target as held in two cases. The first is when it is the root itself. The second is when it lies on the parent chain walking up from the current sub-section. Nothing walks up from the root. Once ChangeSubSectionParent puts the root under a group like G2, and the current sub-section is some unrelated G3, deleting G2 passes the check and takes the root down with it.

The fix is to run the same upward walk from both starting points. I will factor that walk into a small lambda that climbs parent() and reports whether it meets the target. Then I apply it to rootSubSection() and to ResolveCurrentSubSection(model). The explicit root case is dropped, since the walk starts at the node itself. A null start simply yields false. The error code 1001 and the message stay the same. A test should build that setup (G2 heading its own tree, root moved under it, current set to G3) and check that both GroupDelete and DeleteSubSection on G2 are refused, with the root and its shapes left intact.